When `hash` calibrates from a `--time` and `--memory` budget, a memory budget too small for a password string's minimum cost is silently exceeded, because N is bumped up to 4. A budget below 4K should be refused as a usage error instead.

Right now `command_hash` parses the budget, lets `scrypt_calibrate` pick N, r and p, and then raises `c.N` to 4 if calibration came back lower, because 4 is the smallest N a password string takes. That clamp ignores why calibration went below 4. If the memory budget itself can't hold N = 4, the bump quietly produces a hash that uses more memory than the user allowed. I could cap N or shrink r instead. But N can't go below 4 for a string, so the honest answer is to refuse the request before calibrating. I'll reject `--memory` under 4096 with `fail_usage("hash", ...)`, which keeps it consistent with the other one-line usage refusals.

With memory at 4K or more, N = 4 fits. So the only remaining way calibration yields N = 2 is that even that took longer than `--time`. Keeping the clamp there trades a little time overrun for a valid string, and a comment should say so. The refusal test table gains "3K", which should exit with status 2 and one line. "2047" is already refused, probably by `parse_budget`. The exact 4096 boundary is worth a look too.